When the fast CPU filter runs (under --cpu fast or --cpu both), the reports give its thread count but not which of its builds the processor picked, such as an AVX2 or an AVX-512 one. Without that, a fast CPU time cannot be read properly or compared across machines. The JSON report and the text timing report should both name the build that ran, and the JSON report should give null when the fast filter did not run.

Today run_figures holds fast_cpu_threads, and run_timed_passes fills it from conv_cpu_fast_threads() whenever the CPU choice is not the reference. The JSON writer emits it as an integer, or null when it is 0. The text report's "CPU filter" line reads "fast (vectorised, N threads)". Nothing records which compiled variant ran. I'll add a fast_cpu_build string next to the thread count and fill it in the same branch from conv_cpu_fast_clone(). An empty string means "did not run", the same way 0 does for threads, so no optional wrapper is needed. JSON gets "fast_cpu_build" as a string, or null when it is empty. The text line puts the build before the thread count, followed by ", ", and leaves it out when empty, so the existing output does not break.

In this JSON test file, documented_fields needs the new path typed as "string|null" so expect_documented_fields covers it. The reference-only test should assert the field is null. The --cpu both test should set a build such as "x86-64-v3 (AVX2)" and check it comes through verbatim. Nothing here checks that the field is null when the build is empty but threads are set. That case probably matters less, since the two are set together. The text report test's expected line also has to change to show the build.